The freeze can land on a frame the game began drawing before the requested stop time, merely because it finished after that time. The game should freeze only on a frame begun at or after the stop time, so the frozen picture reliably shows the game at that moment or later.

Right now `SDL_Flip` calls the real flip, bumps the frame counter, and then checks `gameTicks()` against `stopAt`. That reads the clock after the frame is done. A frame whose work started before `stopAt` but whose flip returned after it passes the check, so we freeze on a picture built from state older than the stop time. What matters is when the frame began. Only the game thread draws, so the moment one flip returns is effectively when the next frame begins. I can keep that in a function-local static, set from `gameTicks()` just before returning, and compare it against `stopAt` with the same wrap-safe `Sint32` difference.

I set it after the freeze wait on purpose. Then it records when the game actually resumes work, not the time before the pause. On the very first flip, the stored value is still zero. That only matters if `stopAt` is at or before zero, which is probably harmless, but worth a look. A test should show that a frame spanning `stopAt` does not freeze and the next one does.